The test helper that asks the host-side script to make symbolic links only works synchronously. It blocks, polling every 20 ms for up to ten seconds, until the link exists. Tests now need to re-point an existing link while the code under test is still running, to check how the working folder copes with a link changing mid-operation. They need to fire off that request, continue, and optionally wait for it later. Request names must also stay unique across helper objects, because the shared folder outlives each test.

Right now MakeLink builds a request file named from a per-object `count_`, writes it, and renames it to `.request`. It then polls for the `.done` marker every 20 ms for at most 10000 ms. Everything happens in one call, so a test cannot keep going while the script works. The per-object counter is also a trap. Each test creates a fresh helper over the same folder, so a second test would reuse names like "link1", and a stale `.done` from an earlier test could make its wait return true at once.

I'll split MakeLink into two halves. Request writes and renames the request file and returns its name, or an empty string if either step fails. Wait polls for that name's `.done`. MakeLink then just becomes Wait(Request(...)), so existing callers keep their behaviour. Wait treats an empty name as failure right away instead of spinning for ten seconds. I'll replace the counter with a function-static LONG bumped by InterlockedIncrement, which makes names unique within the process even if requests are sent from several threads. I'm dropping the poll to 5 ms so that a test waiting on a re-point that lands a few milliseconds later doesn't lose much time. The comments should say that the script may replace an existing link, not only create one. Tests built on this should check that the code under test behaves correctly both before and after the link is swapped, and should call Wait before their checks.